The simulated device view does more work per paint than it needs. An LED can only be painted whole, so a repaint cannot be limited to the area that actually needs it. Painting under a clip made of several rectangles also makes Qt split the work across threads and wait for them, which wakes the program several times on every paint. LED painting should cover only the requested area and wake nothing extra. Rendering the device to an image must still give the same picture at every display depth.

Today PaintLed takes the frame pixmap for an LED's brightness step and position from DeviceBitmaps. It copies that frame through each of the position's shape rectangles, cut to the LED's bounds. There is no way to pass it the area that needs painting. PaintDevice draws the background and then all ten LEDs, and RenderDevice is built on it. The bitmaps now give pieces at a step through PieceAt, together with a table of pieces that each carry a position and a rect. So PaintLed should walk the pieces of its LED's position, skip any with no pixmap, and skip any whose target rect misses the region it is given.

The obvious way is to set the whole region as a clip and draw once. But a clip of many rectangles is what makes Qt fan the rows out to threads and wait. So when the region is a single rectangle I draw straight away. Otherwise I draw each part of region ∩ target under its own one-rectangle setClipRect, then turn clipping off so later painting is not affected. A separate call that paints one piece whole, at a level, serves callers that already know which piece they need.

I am dropping PaintDevice. RenderDevice will return black when the bitmaps are not built. Otherwise it draws the background itself, then the LEDs in order, with the picture's full rect as the region. LedLevels moves to led_tables.h, so this header includes that instead of the constants header, includes cstddef for size_t, and forward-declares QRegion. The view has to pass a region to PaintLed. Tests should check that RenderDevice matches the composed device picture at every depth. They should also check that painting under a region of several rectangles gives the same pixels inside the region as a whole paint, and leaves the pixels outside it untouched.